The widgets test fixture uses custom graph and canvas classes (StationGraph and StationCanvas) under their own class names. Unlike real Designer output, it does not declare them as promoted widgets, so the test does not show that the loader handles .ui files the way Qt Designer writes them. The fixture should match genuine Designer output, so the test covers the real-world form.

The kWidgetsXml fixture puts the graph and the canvas in the layout under their own class names. Its comment says this is how the run panels have them. Qt Designer does not write promoted widgets that way on its own. It adds a customwidgets section after the top-level widget. Each entry there names the class, the stock Qt class it extends, and a header. Our fixture ends right after the layout, so none of that is present. Loading promoted widgets from a real .ui file may depend on that section, and the fixture never exercises it. I am probably adding the declarations because the loader now reads or needs them. That still needs a look in the loader code.

My plan is to declare StationGraph as extending QGraphicsView and StationCanvas as extending QWidget. The headers will be the plain names "graph" and "canvas". I'll rewrite the comment to say the widgets are declared the way Designer declares promoted ones, and I'll keep the note about the y title coming from the resource and the x title using the default. The existing Widgets tests should pass unchanged with this fixture. That pins down that widgets with those declarations still resolve to our own classes.